On JACK, our MIDI layer registers a separate JACK client for every port and for the port listing. The server then has to schedule several of our clients in every cycle, and the list of clients fills with "ORVANE", "ORVANE-01" and so on. A process should appear to JACK as a single client. Its input ports must pass on every incoming message exactly once and in order, even when a late cycle reports more events than the buffer actually holds. Sends that come faster than the cycles must wait rather than be dropped. Closing a port in the middle of a burst must stop all further delivery, and the port must still open again afterwards.

At the moment the JACK path goes through RtMidi, and every RtMidi object is a client of its own. This test file still says so: the comment on server() talks about the backend's JACK clients in the plural. The only burst test sends 6000 numbered messages. It checks the count and then reports the first index that differs. That is a poor diagnosis: one lost message makes every later index differ, so the report cannot tell a loss from a duplicate or a reordering. I want a small comparison that gives each message its sequence number and counts three things separately: numbers never seen, repeat arrivals (which also catch anything that was never sent), and first arrivals that come after a higher number. The existing burst test should use it before the full QCOMPARE, so a failure says what kind of failure it is.

The new backend is meant to read each port's buffer once per cycle and copy out only the events that are really there. The risky case is a cycle that runs late. Its event count can be stale compared with what the peer has just written, and a loop that trusts the count may hand on garbage or repeat an earlier event. I can reproduce that by interposing jack_midi_get_event_count in the test binary: it looks up the real function with dlsym(RTLD_NEXT), and while a test sets the extra amount it adds that amount to any non-zero count. The catch is that the backend might reach the function through a handle that bypasses this interposition. I still need to check how it resolves its JACK symbols. So the test has to prove the hook actually ran: it counts the inflated reads and requires at least two. Without that, the test would pass without exercising anything.

For the one-client rule, the test fixture needs a way to ask the server whether a client name exists. I will add a static hasClient to JackServer. It opens a throwaway probe client without starting a server, looks up the client's uuid by name, frees the uuid with jack_free, and closes the probe. Those two entry points also have to go into the fixture's resolved table and into its ok() check. The test then opens two inputs on the same endpoint plus one output. It requires "ORVANE" to exist and "ORVANE-01" not to, and it checks that both inputs receive the peer's note and that the peer receives ours.

For the sending side, I plan to issue 120 large sysex messages, each tagged in its second byte. Every sendSysex call must report its full size, which means it waits for room instead of giving up. The peer must then receive exactly that list. A comparison of the whole list catches both splitting and reordering.

For closing, I start a 30000-message burst and close the input as soon as anything has arrived. I note how many messages the owner has heard, wait for the sender to finish, and wait a little longer. The count must not change. After that, the same MidiInPort must open again and its most recent message must be the new 9F7F7F. This confirms that close really separates the port from the process callback and leaves nothing stuck behind.

Other code changes along with this. The port-name sanitiser and the endpoint resolver move out of the RtMidi file so that both system backends can share them. The backend header's comments and the default selection have to describe the new split. The simulator's comment about its JACK server needs the singular wording as well.